The freshen end-to-end test that unchecks a group after sorting fails to build when implicit conversion from C string literals to QString is disabled. It should compile under strict Qt string settings, with the same assertions and behaviour.

The size-summing loop in UncheckingAGroupAfterSortingLeavesOutThatGroupOnly iterates a braced list of string literals while binding each element as const QString &. The braced list is deduced as an initializer list of const char pointers, so every iteration has to build a temporary QString from a raw C string through an implicit conversion. With QT_NO_CAST_FROM_ASCII, or similar strict flags, that conversion is unavailable and the test probably stops compiling. Even without such flags, the conversion is a hidden cost.

The simplest fix is to declare the loop variable as const char * so that it matches the element type. I could wrap each literal in QStringLiteral, but the nearby helpers such as click("StartBtn") already take plain literals, so probably listed() does as well. I still need to check that listed() accepts a const char * directly or through an explicit overload. The sum, the panel text check and the Checked expectations stay as they are.